The `zrconsgt demo` command can build the demo company, and with `--postgres ARCHIVO` it writes a SQL script that loads the same rows into PostgreSQL. There is no way to get those rows for a MariaDB server, so anyone who wants to try the consultations against MariaDB has no sample data. I want the demo command to also write a MariaDB client script when asked, with a `--mariadb ARCHIVO` option that sits next to `--postgres`. It should produce the same data for the same scale and date as the other outputs.

Today `ComandoDemo` takes a folder, `--escala N` and `--postgres ARCHIVO`. It keeps the postgres path in `script` and passes it to `demo::GeneraDemo` along with the absolute folder and the scale. The loop that parses arguments treats `--escala` and `--postgres` alike as options that need a value. It then branches on the name, and only `--escala` goes through the integer conversion. The demo library is gaining `EscribeScriptMariaDB(archivo, escala, hoy)`, which parallels `EscribeScriptPostgres`. The command just has to collect a second path and call it.

I fold `--mariadb` into the existing value-taking branch. Both script paths are plain strings, so the test becomes `a != u"--escala"`, and the value goes to `script` or `scriptMariaDB` depending on the name. The missing-value error then covers the new flag for free. The usage string needs `[--mariadb ARCHIVO]`.

The less obvious issue is the date. `GeneraDemo` and the MariaDB writer each default `hoy` to `QDate::currentDate()`. If the run crosses midnight between the two calls, the MariaDB rows would be generated for a different day than the SQLite and PostgreSQL ones. So I capture `hoy` once and pass it to both calls. I'm assuming `GeneraDemo` accepts a date argument; that still needs a check in its declaration. The MariaDB script is written only when the path is non-empty. It comes before the Temp folder and ini, inside the same try, so its errors are reported the same way.

Tests should pin three things. `--mariadb` with no value fails and prints the usage. Both scripts together carry the same date-dependent rows. Leaving out `--mariadb` writes no MariaDB file.